RAR archives can hold links, and extraction handles them poorly today. A link entry may be taken for a folder, and a link written earlier can send later folders and files somewhere outside the chosen target folder. Links should come out as links. A link whose target leads out of the target folder should be skipped with a "skipped file" message, and nothing should ever be created or written through a link below the target folder.

Today `TEntryFolders::Make` walks up from the entry's folder using `fs::is_directory`, which follows links. An existing link to a folder therefore passes as a real folder, and new folders and files land wherever it points. `EntryIsDirectory` also calls an entry a folder from its flags or Unix mode alone, so a link to a folder never reaches the library as a link. My plan is to move folder making into `TUnRar` as `MakeFoldersInside`, because only the owner knows `ResolvedExtractDir()`. It walks down one part at a time below ExtractDir and returns `too_many_symbolic_link_levels` when any part is a link. ExtractDir itself is the user's own folder, so it is made as named with `create_directories`. A name outside it, which OnFileExists may choose, is walked from the file system's root. `TEntryFolders` keeps its list of made folders for cleanup, now stored as strings.

The header needs `<system_error>`, and the record needs a buffer for RedirName, which I keep in `FLinkTarget`. `FScanMetDamage` records that a volume scan's headers ended in damage rather than at their end. Tests should check that rar3-symlink-unix.rar reports 26800 for its `../` link. Extracted links should be checked by the CRC and size of their target text.